The open-file prompt takes only a single filter string, so callers cannot offer a list of file types with one chosen up front, as the save prompt already allows. Opening should list several filters and preselect a given one, so users start on the most likely type.

Today ChooseOpenFile in the prompter interface takes one Filter string. TQtUserPrompter implements it, but the implementation's body isn't part of what I'm changing, so I'd check it before relying on it. ChooseSaveFile already takes a QStringList and a Selected index. I'm adding a parallel open call instead of changing ChooseOpenFile's signature, so existing callers and prompters keep working. The base class gets a default that joins the filters with ";;" and forwards to ChooseOpenFile, dropping the preselection. The Qt prompter overrides it with a QFileDialog in AcceptOpen and ExistingFile mode, calls setNameFilters, and calls selectNameFilter only when Selected is inside the list's bounds, so -1 or an out-of-range index just leaves the dialog's default.

A cancelled dialog, or one with no selected files, returns nullopt. Otherwise it returns the first selected file. The scripted test prompter has to record Start, Filters and Selected, the way it already records Start for save, and answer through the ChooseOpenFile prompt. Tests should check that callers pass the expected filters and index and that cancel yields none.